When a server asks for a high SCRAM iteration count (servers may ask for up to 600,000), deriving the key takes seconds and freezes the connection. A PING that arrives meanwhile goes unanswered until the derivation ends. The key should be computed away from the event loop, and the client should stay responsive. Also, when the server refuses the password with 904, the client currently tries the next mechanism, which can send the same password again, even as PLAIN, to the server that just refused it. One password attempt per connection should be the limit. A refused EXTERNAL may still fall back.

Today SaslClient::onAuthenticate decodes the server's challenge, calls m_current->respond() and sends the answer right away. For SCRAM, respond() has to run PBKDF2 with whatever iteration count the server picked, so the whole exchange blocks whatever thread calls onAuthenticate. That is the event loop. I don't want to start a thread inside SaslClient. It is a plain state machine and does not own a loop. Instead the mechanism can report that its answer waits on a key. I'll describe that work as a small value, KeyDerivation, holding the hash, password, salt and iteration count, with a run() the owner can execute anywhere. SaslClient keeps it in m_derivation and hands it out through takeDerivation(). The owner calls keyDerived() with the result.

The mechanism interface gets two virtuals, takeDerivation() and derived(). Both default to nullopt, so PLAIN and EXTERNAL stay as they are. Setup gains deriveApart, defaulting to false. With false, SCRAM still derives inline, so existing tests that drive SaslClient or the session alone keep working. reset() must clear m_derivation. keyDerived() must ignore a key when the exchange is no longer active or has no current mechanism. The session layer will probably need tickets so that a key from an earlier connection or exchange is dropped. It will also need setDerivationsApart, and the owner that runs the job on another thread still needs wiring.

On 904, onNumeric currently moves to next() whenever mechanisms are left. So after SCRAM-SHA-512 is refused, SCRAM-SHA-256 and then PLAIN would each send the password again. I'll trim m_left in begin() so it keeps EXTERNAL and only the first mechanism that uses the password. In onNumeric, a 904 only moves on when the current mechanism is EXTERNAL. A 908 arriving after a refused password must not bring PLAIN back either; how 908 updates m_left still needs a look. The header comment on begin() should say this plainly.

Tests should pin these cases. A refused SCRAM-SHA-512 ends SASL without trying 256 or PLAIN. A chosen SCRAM that is refused ends SASL. A refused PLAIN followed by 908 sends nothing more. A refused EXTERNAL still moves to SCRAM. A registration test with 600,000 iterations should show a PING answered before the SCRAM answer goes out.